A program start that reaches the settings folder by another route, such as a link to it or a different USER in the environment, is refused because the folder is already in use. But the running program's main window probably does not come back to the front, especially when it is minimised to the task bar. Separately, when the lock file in the settings folder cannot be opened or locked at all, the start is wrongly told that another copy is running.

The wanted behaviour has two parts. Any later start should wake and restore the running program's window, however it names the folder. A real locking problem should be reported as a configuration error that gives its reason.

Today `Main` calls `fncTomaInstancia(true)` inside the search actions and treats any false result as "another instance is active". It closes the wait window, shows the refusal and wakes the running program through the socket. It installs an anonymous-namespace `traeAlFrente` through `setAlActivarInstancia`, which raises the active modal widget or the main window. The boolean merges two different outcomes: the lock is held by someone else, or the lock could not be taken at all (missing folder, no permission, read-only disk, no lock support). In the second case the operator sees a misleading refusal and the wake goes nowhere.

I am changing the call to return a three-way result with a reason string. For the no-lock case I close `frmEsperando`, call `critico` with the problem under "Error en la configuración", and `termina()`. The existing refusal path stays for the other-instance case. In the companion files, the socket name follows the canonical folder path and the real user, and lives in a folder only that user can write. That lets a start through a link, or with another USER, reach the same socket. I want a real bring-to-front in tests, not a stub, so I am making `traeAlFrente` public as `prdTraeAlFrente`. That means moving `kLargoUsuario`, `textoCampo` and the namespace close above it instead of keeping it inside the anonymous namespace.

Existing tests that asserted a true return now have to compare against the unique-instance value. A new parameterised test should cover three ways of starting again: the same path, a link to the folder, and a different USER. Each time the running main window starts minimised. The test should check four things. The refusal window appears on top and active. Answering it restores and activates the main window. The second process exits with code 1. The second process ends.